The C++ sources follow no single layout. Some lines run well past the column width we want, such as trace calls and the `std::chrono::duration_cast` deadline computations. Other statements are wrapped even though they would fit on one line. Short `switch` cases sprawl over several lines. This makes reviews noisy and diffs harder to read. I want every file brought to one consistent, tool-enforced style with no change in behaviour, so future changes only show real edits.

In this file, `replyWithFault` opens with a `server.trace` call whose arguments run past the column limit the rest of the project is moving to. `sendEmptyUnitsUntilTheClientActs` computes `left` with a `duration_cast` line that is just as long. The `silence` case spreads a trace and a `return Outcome::goOn` over three lines, while neighbouring cases such as `resetBeforeReply` already sit on one line. Other files have the same kinds of lines. There are also three-line short cases in the command-line `main` `switch`, unindented `#include`s under the `_WIN32` conditional, and constructor initialisers wrapped narrower than needed.

I'll let the formatter reflow everything with one configuration rather than hand-fix the worst lines. A partial hand pass would leave the next run of the tool churning through the same code again.

The style this aims for is a 120-column limit and short case labels kept on a single line. The body of a short case then joins the `case` line when it fits. Lines that exceed the limit break after the `=` or between arguments. Nested preprocessor directives get indented after the `#`. Lines that fit are joined, for example the `Stopwatch::ms` return.

Every edit must be whitespace and line breaks only. No tokens may move between statements, no string literal may be split, and the order of evaluation must stay the same. The trace format strings and the `Request` aggregate initialiser in `parseRequest` need a look to confirm they are untouched apart from layout.

Verification is a clean build with the existing tests passing unchanged. Running the formatter a second time should change nothing, which shows the configuration is stable and could later back an automated check.